Laying out a paragraph writes each tab's alignment and leader into byte 2 of its tab tag in the paragraph stream, so layout changes the text it only reads. Layout should leave the stream untouched, and painting should still know each tab's look.

Today the existing test's TabByte helper reads byte 2 of the first tab tag in par->Stream and expects Alignment + 16 * Leader. So layout probably stamps that value into the tag itself. This dirties the stream during a pure measurement pass, and any copy or compare of the stream sees bytes that depend on layout. I want that value kept on the TLine instead, since the line is what layout produces and painting consumes.

I'll store it by position within the line in a byte vector on TLine. A setter grows the vector on demand and ignores negative positions. The reader returns 0 for anything out of range, so positions without a tab cost nothing to get wrong. The line builder then needs to call the setter instead of writing the stream, and the painter needs a look too. The test should check that the stream bytes are identical before and after layout, and that the first tab still reports taRight + 16 * tlDots.